When I press Start and the selected COM port cannot be opened at the rate the firmware file calls for, nothing tells me. The flasher just sits waiting for a greeting on a closed port and asks me to reset the target. Picking a port that has gone away already shows "opening COM port failed (…)" with the mode it tried. Start should show the same error, naming the mode it attempted, for example COM2 at the file's rate. Otherwise a vanished port looks like a board that won't answer.

Today OnStartFlash resets the line count, calls m_engine.Start(m_nComPort), then TrackJob and PaceFastTimer. The engine opens the port through the dialog's Open(cMode), which simply returns m_com.Open(cMode). A false return is lost: the engine carries on waiting for a greeting, and the user never learns the port failed. The port-pick path reports its own failure, which is why the existing test only ever saw a box at 9600.

I could show the box directly inside Open. But Open is probably also reached from the port-pick path, which already reports, so that risks two boxes for one failure. Changing the engine's Start to return a status would widen its interface for a UI concern. Instead Open records the failing mode in a new m_strOpenFailed member. OnStartFlash clears it before Start and shows "opening COM port failed (" + mode + ")" with MB_ICONSTOP once Start returns. Clearing first means a failure from an earlier pick or run is not reported again. If the engine opens more than once inside Start, only the last failing mode is kept. The job is still tracked afterwards, because the engine really does keep waiting.

The test needs a firmware file so Start has a rate to open at. Config.xml then records that path instead of "select file". The sequence I want pinned is: pick COM2 while it works, make it vanish, click Start, then pick COM2 again. That should give exactly two boxes in that order, the Start failure at 19200 first and the pick failure at 9600 second, and Config.xml should still hold port 2 with the file path.